The "Графики" plots window is tied directly to the main window. It takes the main window in its constructor, reads its last calculation outcome and record from it, and listens to its recalculation signal. The winding-analysis and core-picker tool windows have the same coupling. We want these tool windows to follow the design itself rather than one particular window, so they no longer depend on the main window's class.

Today PlotsWindow keeps a MainWindow reference. It becomes a top-level child of that window. It reads lastOutcome() when redrawing and record() for the proposed image file name, and it connects to MainWindow::designCalculated so it redraws, or marks itself stale_ while hidden. The design state and the signal don't really belong to the window's widgets. So I'll depend on the DesignSession object that owns them instead. It offers the same lastOutcome(), record() and designCalculated, plus home() for the parent widget. The header then forward-declares DesignSession rather than MainWindow, and the member becomes session_.

The window still needs a Qt parent. I'll pass session.home() with Qt::Window, so it stays a separate window beside the home window. OpenPlots must look up the existing child on session.home() so repeated opens still reuse one window. WindingWindow and CorePickerWindow get the same treatment so all the tool windows stay consistent. Whatever calls OpenPlots and the other open functions probably needs a look to pass the session. A test should pin down a few things. Emitting designCalculated on the session refreshes a visible window and only marks a hidden one stale. A second OpenPlots returns the same window. The window is parented to home().